When the hex file box is empty, whether it is entered untouched or cleared after typing, the hex file name becomes the hex folder itself. The settings file then keeps that folder, and a later upload tries to open it as a file. An empty box should mean no file is chosen.

Today Edit1Change always sets data_.HexFileName to state_.HexFolder joined with whatever Edit1 holds. If the text is empty, that join is just the folder path, for example "/work/hex/", so it looks like a real file name. The settings file stores it, and an upload later probably tries to open the folder. I could guard where the name is used, in the settings save or the upload, or check whether the path is a directory. But the wrong value starts here, and fixing it here keeps every later reader consistent. So the fix is that an empty Edit1 text gives an empty std::string, and any other text is joined with the folder as before.

Edit1Enter probably reaches the same assignment, but I still need to check that it doesn't build the path on its own. A test should cover two cases with HexFolder set to "/work/hex/". First, entering the empty box leaves HexFileName empty. Second, typing "motor.hex" and then clearing the box returns HexFileName to empty.